Today the quotation page's address can only come from --provider on each run or from the address built into the program. There is no way to save it once so that the window and the daily update both use it. There is also no way to ask which publication days have no recorded quote for each tenor. Users need a command that saves the address and a command that reports the missing days, optionally for one tenor, with an exit code that scripts can check. The address check should give clearer reasons when it refuses an address.

The command-line parser currently knows help, version, --aggiorna, --provider and the data folder option. It ends by picking either Update or Window. When --provider is given, it builds a strict QUrl and refuses the value unless the URL is valid, has a host and uses the http or https scheme. On refusal it gives one generic message, "serve un indirizzo http o https". That check now has to serve other places too: saving an address, reading one back from a settings file, and the window keeping an address it has just fetched rates from. So I move the check into a shared core::addressProblem in page_address.h. It returns an empty string when the address is fine, and otherwise a reason. The --provider refusal then wraps that reason in parentheses, which also lets it say "manca il nome del sito" or that the page path is missing, instead of one fixed text.

The new option --imposta-indirizzo takes a URL, saves it and exits, so it gets a SetAddress mode and a new address field. I don't check its value here. The save command runs the same check itself and reports the failure on its own terms. Doing the check in the parser as well would give two different messages for one mistake.

The option --lacune gets a Gaps mode. It lists, for each tenor, the publication days that have no quote, and exits 0 or 1 depending on whether any are missing. --tenore narrows it to one tenor, and I trim its value because users will likely type quoted names with stray spaces.

Some combinations make no sense. --aggiorna, --lacune and --imposta-indirizzo are separate commands, so I count how many are set and refuse with a clear message when it is more than one. I also refuse --tenore without --lacune, rather than silently ignoring it. I check the command count first, so when both rules are broken the user sees the more basic mistake. The rest of the parser's early returns stay as they are: --provider validation and the folder handling still run before this point. With no command at all, the default stays Window.

Tests should cover these cases:
- Each single command maps to its mode.
- Every pair of commands is refused with the "una sola" message.
- --tenore alone is refused.
- A padded --tenore comes out trimmed.
- --provider with a host but no page path is refused with the page-path reason in the text.
- A plain valid https provider still passes.

The QUrl include is no longer used here, since the check lives in the shared module.